The LISP layer keeps its own result struct: a status, a value, and an `error` message. Alongside it are its own `Succeed` and `Failure` helpers, while the rest of the host seems to use a shared result type from the system layer. Host functions, the reader's evaluator and the add-in call path all build results in this private way. Tests also have to know about a field named `error`.

I want LISP call results to be the host's ordinary result of a value. That way there is one way to report success or a failure message across the code. Nothing that LISP can observe should change.

Today `CallResult` is a struct with `status`, `value` and `error`. It is built through `Succeed(Value)` and `Failure(std::wstring)`, which are declared in the LISP header and defined next to `CallFunction`. In this file, `SetSymbols`, `EvaluateAt` and `RunLispLine` return through those helpers. The cases are: argument-count and symbolp errors in setq, the nesting limit against `kMaxDepth`, the bad function head, the argument checks in quote, and read errors. Nothing is wrong with how they behave. The duplication is the problem, because the host's `host/system/result.h` already carries a status, a value and a message.

The simplest move is to make `CallResult` an alias for `Result<Value>` and drop the two helpers. I'll build results with the shared `Success` and `Failed<Value>`. I could keep `Succeed` and `Failure` as thin wrappers over the shared type, which would leave every call site alone. But that keeps two spellings for the same thing, so I'd rather rename at every call site. That covers this evaluator, `CallFunction` and `Invoke`, the colour and help dialog host functions, and the test lambdas that register host functions. I still need to check that `Failed<Value>` leaves the value nil and sets status to kError. The existing test asserts `result.value.IsNil()` on failures and must keep passing.

The field rename from `error` to `message` ripples into the tests: the LISP run test and the add-ins test compare the message text. Messages must stay byte-for-byte the same, such as "too few arguments", "bad function: …" and "expression nested too deeply". While I'm touching the fixtures, I'll switch the LISP test fixtures to a single test reset helper rather than clearing environments, host functions, faults and actions by hand. Then a file-select test no longer needs its own `ResetHostFunctions` call. I should confirm that helper covers everything the old teardown lists did, including the invoker and the action supplier.

Tests should pin down that setq returns the last value and binds symbols, and that nested host calls still work. Each failure line must still give kError, the same message, and a nil value.